Pasting text copied from other programs into the grid loses data. Text with LF-only line ends, or a single cell copied with no line end, pastes nothing or drops its last line. Such clipboard text should paste its lines and cells as expected, just as CR LF text does now.

PasteText walks the clipboard text from the current cell, grid.col() and grid.row(), and treats CR LF as the line end. Text after the last CR LF is not pasted, so "1\t2" leaves the cells as they were. A buffer with LF alone probably never completes a line. That rule suits our own copies, which end every line with CR LF, and the existing "text after the last line end" test relies on it. So I keep it for CR LF text. For clipboard text that is non-empty and has no CR LF anywhere, I turn every LF into CR LF and add a final CR LF if one is missing. After that the existing loop can stay as it is. Rewriting the parser to accept both line ends would risk breaking that CR LF behaviour.

There are edge cases. Empty text must stay empty and paste nothing. Mixed text that has any CR LF is left exactly as it is. The tests should check that "1\t2" fills two cells and leaves the next row alone, that LF-ended blocks fill every row, and that "1\n2" pastes both lines. CR LF text with a trailing fragment must still drop that fragment.